TCustomForm is registered without its own default values for ParentColor, ParentFont and Visible, so it inherits whatever its ancestors declare. The streaming system then judges these properties against the wrong defaults, which makes form files write redundant values or drop needed ones. Forms should get the correct per-class defaults.

Right now the registration of TCustomForm under TWinControl lists its own properties (AlphaBlend, AlphaBlendValue, BorderIcons and so on) but never overrides defaults for the properties it inherits. A form, though, does not take its color or font from a parent, and it is probably created hidden until it is shown. So ParentColor, ParentFont and Visible need false as their registered defaults for this class, or the default-comparison logic will either store these values needlessly or treat false as a non-default. The same kind of fix is being made across the tree, list-box and button registrations, using the builder's Default call.

I put the Default calls at the top of the chain, ahead of the Prop entries. I don't want to put them after the client-size entries, since the comment there says that ordering matters. Redeclaring these properties with Prop would duplicate the ancestor's getter and setter, so Default is the lighter choice. A test should stream a fresh form and check that none of the three properties is written. It should also check that setting Visible or ParentFont to true is written out.